The unit tests for the small helpers (rounding to decimal places, capitalising the first letter, adding a full stop to error text) repeat the same assertion over and over. The rounding behaviour is spread over two tests even though it is one rule: halves round away from zero, and a value a hair below a half counts as the half. Restate these checks as tables of input and expected output, so that a new case costs one entry and a failure names the input that broke. Keep every existing case, and keep the behaviour each test checks the same.

The rounding tests are split into HalvesGoAwayFromZero and ToleratesValuesAHairBelowAHalf. The split looks arbitrary because the second test also holds plain cases: 2.49 rounds to 2.0, and 7.0 stays 7.0 at zero and at two places. It is really one rule with its boundary. Each case is its own EXPECT_EQ or EXPECT_DOUBLE_EQ line, and when one fails the output shows the expression but not which value and place count went in. The UpcaseFirst test declares three strings, mutates each, then checks each. The WithFullStop test has five nearly identical lines.

I'll merge the rounding checks into one test. Its name and a comment state the rule: halves go away from zero, and a hair below a half counts as the half. The test loops over a local array of structs holding value, places and rounded, and streams the value and places into each assertion's message. Some cases used EXPECT_EQ and others EXPECT_DOUBLE_EQ. Using EXPECT_DOUBLE_EQ for all of them seems right. Results like 1.01 or 2.68 can't be compared exactly anyway. For 1.0, 3.0 and 7.0, a four-ULP tolerance still rejects a wrong rounding, because the wrong answer would be a whole unit or 0.01 away. One subtlety: the 2.4999999999 case must still expect 3.0, not 2.0. The tolerance is exactly what it pins down, so the looser double comparison loses nothing there. All eleven existing pairs have to carry over, including the negative halves and 0.0625 to three places giving 0.063.

For UpcaseFirst I'll iterate over an initializer list of string pairs with a structured binding. Each text is copied into a local string, mutated, and compared with its expected result. WithFullStop gets the same shape with const char* pairs. The existing cases stay: "Bad value", a string already ending in a full stop, "Really!", "Value 5", and the empty string. The test name FullStopAddedOnlyAboveFullStop stays as it is. I could reach for gtest's value-parameterised tests instead. That would need a fixture class and an INSTANTIATE call for each of these three tiny tests, which is far more ceremony than a loop. Sibling test files are moving to the same local-table style, so a loop keeps things consistent. The cost is that the UpcaseFirst and WithFullStop loops don't label which entry failed. EXPECT_EQ already prints both the actual and the expected string, so the failing case can be identified from that.

Edge cases to keep in mind: the empty string must stay in both string tables, since it probably guards against reading past the end. The digit-first "1bc" case checks that only ASCII letters change, which the test name promises.

Nothing outside this test file needs to change. No production code is touched, and the helpers keep their signatures. What the tests must still pin down is the same set of behaviours: symmetric away-from-zero rounding, tolerance just below a half, rejection of 2.49, identity on whole values, first-letter capitalisation only for letters, and a full stop added only when the text doesn't already end in punctuation and isn't empty.